The X11 child window for the plug-in editor has two faults. A large frame size or content scale can produce a pixel size that X11 cannot represent, because X11 window coordinates are signed 16-bit. When the user switches keyboard layout while the editor is open, keys keep being read through the old layout until the editor is reopened. The window's pixel size should stay within what X11 accepts, and not below one pixel. The editor should read keys through the new layout as soon as the X server announces the change.

Today both open and applyPixelSize compute the pixel size as the rounded frame size times scale, with a floor of one and no upper bound. X11 takes window sides of at most 32767, since its coordinates are 16-bit and signed. A product past that will not fit, and beyond int range the cast is undefined. I clamp the double product to between 1 and 32767 before rounding, so the conversion never sees an out-of-range value. Both places now share the same expression, so I put it in one helper in the anonymous namespace, like the Win32 window's toPixels, which gets the same clamp. applyPixelSize compares the result with the stored pixelWidth and pixelHeight. A clamped size that stays at the cap therefore only invalidates and does not recreate anything, which is what I want.

For the keyboard, the event loop in handleEvent ignores XCB_MAPPING_NOTIFY. The X server sends that event to every client, with no selection needed, when the keyboard, modifier or pointer mapping changes. Whatever keyboard translation the window caches therefore goes stale. I handle the event and call keyboard.invalidate() only when the request is XCB_MAPPING_KEYBOARD. Pointer and modifier changes are left alone. I still need to check what invalidate does in the keyboard helper: it should drop the cached keysym table so that it reloads lazily on the next key event, and the table should not be refetched inside the event handler.

Tests should cover the following. A frame size or scale large enough to exceed 32767 yields a 32767-pixel side. A tiny scale still yields 1. A keyboard mapping-notify event makes the next key press use the new mapping, and a pointer mapping-notify event does not trigger a reload.